The source tree's formatting has drifted. Some calls are wrapped by hand well short of the line width the rest of the code uses. Lambdas are spread over several lines where one would fit, and a few files have stray double blank lines. I want every file to match the project's formatter output, so that a format check passes and later diffs don't carry whitespace noise. Behaviour must not change.

In this benchmark's main, the header printf wraps its argument list early, putting `KRT_global.arch_level` on the continuation line. The residual timing call spreads the lambda given to `best_seconds` over three lines even though the `KRT_pdmatgemv` call fits on one. Other files have the same pattern: hand-broken argument lists in `KRT_pdmatgen`, `system_norms`, `print_result` and `print_check`, a bin-packed brace initializer in `KRT_deck_refs_of`, a dense aligned test case table, and extra blank lines after constants. The likely cause is hand formatting, or an older narrower column setting that was never reapplied.

I don't want to fix these one at a time. I'll run the project's formatter over the whole tree, so the result is whatever its configuration produces. That means accepting its choices even where they look odd, such as one member per line in the `KRT_deck_refs_of` initializer, rather than fighting them with manual edits. The edge case to watch is that this stays purely textual. Format strings, argument order and the literal text printed in the banner and result lines must come out byte-for-byte the same. A check should confirm that running the formatter again changes nothing and that the build and test outputs are unchanged.